The library can encode only by handing back a fresh result: an owned string, a sub-range record, or an exception on failure. A caller that already holds an output buffer has to take a new allocation on every call and then copy out of it. I want encoding that writes the text into a buffer the caller provides and returns how many characters it wrote. It must accept the same options, sub-range and padding as the other encoders. It must give the same text they do. It must report bad bounds as a typed error kind rather than only a message. The new call is `encode_into`.

Today every encode path in the library allocates its own output. The detail layer already has an internal routine that writes into a raw pointer: it runs the kernel, then the scalar core, then pads. However, that routine fills a whole final group of four and pads it, so it expects a buffer as large as the padded length. A public `encode_into(input, span<char> out, options)` has to respect the caller's exact size, so the unpadded case must never touch bytes past the text. To get that, I rework `encode_groups` so a short last group is built in a small local array and only two or three characters are copied out. I split the routine into `encode_text`, which returns the exact length, and a wrapper that keeps the old full-group fill by writing the alphabet's first character into the tail. Existing callers then see the same buffer they saw before.

The public entry resolves the range first and returns `Invalid_bounds` as an `Error_kind` when it fails. The code notes that n is below 2^63, so the output length cannot overflow. In the tests I check that the into form matches `encode` both padded and bare for the RFC 4648 vectors, written into a 12-character string. In the sub-range table I use an 8-character array and assert the same text, and the error kind on bad bounds. The fuzzer checks the case where the output is exactly the text's length. The benchmarks gain an into variant.